The test suite assumes a POSIX host throughout. It shells out to helper programs, reads exit statuses with the POSIX wait macros, makes temp directories under /tmp, expects a nanosecond tick frequency, and expects forward slashes in translated paths. On any other platform these tests fail or don't build, though the library under test may be fine. I want the suite to build and run on non-POSIX hosts too. Tests that truly need a shell should skip with a clear reason instead of failing. Everything else should check the same behaviour in a way that holds on each platform.

In this file, every LeakReport test goes through RunProbe, which launches a separate probe program and captures what it prints at exit. That needs a POSIX shell. The tests are plain TEST cases, so on a host without a shell every one of them fails inside RunProbe. The failure says nothing about the memory manager's leak report. The cause is the same in the other suites: commands run through popen, statuses are decoded with WIFEXITED, paths are made with mkdtemp, and tick frequency and separator values are fixed.

I want one shared header, testplatform.h, to answer these questions for every test file, so the checks are not copied into each one. For the leak tests, I turn LeakReport into a fixture whose SetUp calls GTEST_SKIP when NTestPlatform::RunsShellCommands() is false. The five tests then become TEST_F without any edits to their bodies. A skip inside SetUp stops the test body from running, so RunProbe is never reached. I could put a guard at the top of each test, as the single corpus tests elsewhere do, but with five tests sharing one need a fixture says it once. The skip message says why: the probe needs the POSIX shell. Padded and the assertions on the report text stay unchanged, so on POSIX hosts these tests still check exactly what they check now.

In the other suites, the JPEG and TGA corpus tests and the image tool test get the same skip. RunTool gets its exit code from a helper rather than the wait macros, so the sys/wait.h include goes. The temp directories and the "sub" directory are made through helpers, and dir becomes a std::string with .c_str() where a C string is needed. The timer test only insists on an exact frequency where the platform declares a fixed one, and always requires a positive value. The critical-section test uses the platform thread wrapper. The path test compares against the native separator. The helper header itself still has to be written and checked on each target.

The tests should pin down two things. On a POSIX host, every existing expectation still runs and passes unchanged. On a host without a shell, these tests are reported as skipped, not failed.